The JSON lexer takes every token through its general byte-at-a-time steps, even in long stretches of plain names, strings and punctuation. It should take those stretches a 64-byte block at a time, stopping before anything that needs the general steps, so that lexing large plain inputs gets faster.

The block scanner classifies 64 bytes into one mask per byte class. A run of plain tokens must end before the first troublesome byte and before the token that touches it. So I keep needing two small bit operations on a block's mask. One gives the bits below some offset k, where k is a window offset minus the block's start and so may be negative or past the block's end. The other gives the index of the lowest set bit of a mask. Doing this inline at each site invites shifting by 64 or more, which is undefined. It also risks calling __builtin_ctzll on zero, which is undefined too. So I put both next to ByteMasks as maskBelow and lowestBit. maskBelow clamps: 0 for k ≤ 0 and all ones for k ≥ 64. lowestBit returns 64 when the mask is empty, so the result still reads as "past the block".

The new plain-runs header already includes scan/byte_sets.h and would call these helpers, and jsonRun gets declared in the lexer header. A test should pin maskBelow at -1, 0, 1, 63, 64 and 65, and lowestBit at 0, 1 and the top bit alone.